The cash in/out dialog and the other service and sales dialogs build their visible text (window titles, form labels, button captions, tooltips, check-box captions and error or success messages) from bare Russian string literals. No translation tool can tell these user-facing strings apart from internal identifiers, so they cannot be gathered for translation. Every piece of user-visible text should be flagged so it can be collected and later localised. What users see today must not change, and the flagging has to work where the text is a compile-time constant as well.

Right now the cash in/out dialog hands raw literals straight to Qt. The title goes to the CommandDialog base, and the labels "Денег в кассе:", the push buttons "Служебный внос", "Служебное изъятие" and "Выход", the amount validation message and the success text are all plain char literals. Two of them, kAmount and kOperator, are constexpr const char* constants in an anonymous namespace, and kOperator is also passed to typedNumber. Nothing marks any of these as user text, so an extraction pass has no way to find them.

The obvious Qt answer, wrapping everything in tr(), does not fit every place. A constexpr const char* initializer cannot call tr(), and namespace-scope arrays and QStringLists in the sibling dialogs (the mask captions, the document and print captions, kRatesNotRead) are set up before any translator could be installed. So I want a single marker that is constexpr, returns the same const char* it is given, and is used the same way everywhere. It adds a tag for extraction and changes nothing at run time. Whether the translated text is actually looked up later still needs a look, but for this step display is meant to be unchanged.

Some cases need care. The amount error message is built from several adjacent literals joined together, so the marker has to wrap the whole joined literal inside QString(...), with .arg() applied afterwards, so that %1 still receives the trimmed kAmount. kAmount keeps its trailing spaces for form alignment, and the message trims them. Because the marker returns the original pointer, that keeps working. The title is picked by a ternary, so I mark each branch rather than the result. The " - Успешно!" suffix is appended to a QString and is marked on its own. Some strings are not user text and I leave them alone: object names like "message", style sheets, and the default field values "1.00" and "1".

The same treatment has to go through the other dialogs. In the maintenance dialog that means the group boxes, form rows, tooltips and the mask captions. In the daily-reports settings it means the title, the pulse and line-length labels and both caption lists. In the fiscal parameters dialog it means the form rows and tooltips. Any other file with user-facing literals should probably be swept too, so extraction covers the whole UI.

A test should pin down that the marker is an identity. The constants should compare equal to their literal text, and a marked constexpr initializer should still compile. The dialogs should still show exactly the same captions. The amount error message should still substitute the trimmed "Сумма:" into %1, and the success message should read the chosen title followed by " - Успешно!".